The MJPEG stream server misbehaves on small boards. Frame pacing follows the wall clock, so when NTP steps the time at boot the stream either stalls for as long as the step or sends a burst. A viewer that stops reading, or whose host vanishes, keeps one of the ten client slots indefinitely, and the kernel may queue megabytes for it first. Pacing should ignore wall-clock steps and pauses between frames. A client that takes no bytes for a bounded time should lose its slot, while a slow reader keeps it. Vanished peers should be detected in seconds.

Right now the server paces each client by comparing the current time with the client's last_frame_us. That time comes from CLOCK_REALTIME through wallClockUs. The test fixture's SteppedClock answers every clock id with the same value, so the tests cannot tell which clock the server reads. A client whose socket is full just keeps its pending chunk and its slot. Accepted sockets only get FIONBIO, so nothing bounds the send queue and nothing probes a silent peer.

The pacing fix is to read CLOCK_MONOTONIC. For the test to prove it, the fixture has to let the wall clock drift away from the monotonic one. It will do this: nowUs becomes the monotonic time and wallOffsetUs is added for any other clock. The new test sends 'a', steps the wall clock back an hour, and sends 'b' one framePeriodUs later, which must be skipped. 'c' arrives one microsecond after that and must be delivered. Then I step the wall clock forward two hours, and 'd', one microsecond later, must still be skipped. 'e' comes after a minute with no frames and must arrive, with count still 1. Under the old clock, the backward step would hold frames back and the forward step would let 'd' through. The minute-long pause checks that a gap in the caller's frames never counts as a stall.

For stuck clients I want the time of the last successful write, not a read timeout or a count of skipped frames. A slow viewer over a thin link skips frames legitimately. What marks a dead slot is a socket that has accepted zero bytes for the whole time-out. The rule only judges clients that still have pending data, and only after a write has been tried. The test uses two clients with 4096-byte receive buffers and one big frame. It steps 3 s at a time, up to 12 s. The slow client reads 64 KiB each step, and the stalled one reads nothing. Count must stay 2 at 3, 6 and 9 s and fall to 1 at 12 s, because the default time-out is 10 s and the comparison is >=. The log line "a client took no bytes within its time-out, closed" must appear only at that step. The stalled client must see the server close it, and the slow one must keep receiving.

That rule hurts tests whose stepped clock runs far ahead of real reading. SlowClientSkipsFrames and ConnectionEndsAfterHeaderAnd13200Frames advance virtual time much faster than their readers drain the socket, so they call ignoreStalls, which sets client_timeout_us to INT64_MAX. In ClientClosingMidFrame the steady client used to read only between puts. Probably it has to read during putUntil, so that it keeps taking bytes while the clock moves. The loop now collects its bytes until count is 1 and the stream ends with the 'z' part. I also check that the big frame arrived whole right after the header and 'a'.

Socket options belong with the rest of the socket code, in a helper that every accepted client passes through. The helper sets FIONBIO, SO_KEEPALIVE with 10 s idle, a 5 s interval and 3 probes, and SO_SNDBUF of 96 KiB. Accepting also changes: it now loops while slots are free, so a burst of reconnects is served at once rather than one per frame.

The options test reads server.next->socket with getsockopt and expects exact values for the keepalive settings. For SO_SNDBUF it only expects at most 256 KiB, because the kernel doubles the requested value for its bookkeeping. That needs the netinet/in, netinet/tcp and sys/socket headers in the test.